While a copy job is running in the Copy Files window, a second press of Enter can cancel the job. This happens because the keyboard focus leaves the now-disabled OK button, and pressing Enter then acts like clicking Cancel. A user who presses Enter to start a copy and then presses it again by habit loses the copy. Once the job has started, Enter should do nothing. Cancel and Escape should still ask to cancel. The test for this window should cover all three keys the way a user types them.

Once OK starts the job, `CCopyFilesDlg::accept` sets the progress to running, reports progress and disables OK. OK is the default button. Cancel is a plain push button in a dialog, so it is probably auto-default. When OK is disabled, Qt moves the focus off it, and Cancel is the likely next widget. A focused auto-default button becomes the dialog's default, so a Return typed into the dialog presses Cancel and asks to cancel the job. That is the bug: Enter starts the job, and a second Enter ends it.

There are other fixes the code suggests. I could take Cancel out of the focus chain, but then keyboard users could not tab to it. I could override key handling to swallow Return while the job runs, but that duplicates Qt's default-button logic. The smaller fix is in `accept`. I turn off auto-default on Cancel, so gaining focus never makes it the default. I also set OK as default again, in case the default has already moved by the time `accept` runs. Enter then reaches OK, which is disabled, and nothing happens. Escape still goes through reject and asks to cancel, and clicking Cancel still works.

The existing test cannot see this bug. `CancelAndEscapeDuringAJob` clicks `OkButton()` directly, and it sends Escape to the dialog object rather than to whatever has the focus. Because the test never sends Return to the focused widget, it never hits the path where Cancel has become default. I will add a small helper that sends the key to `focusWidget()`, falling back to the dialog when nothing has focus. Every case then starts the job with a typed Return, the way a user would.

I will rebuild the test as a table of three cases: Cancel clicked, Escape typed, and Return typed. Each case has a flag for whether it should cancel the job. Within one `CopyFiles` callback, before the job's last message can be handled, the test presses Return and then the case's key. It then records two things: whether OK is disabled, and whether Cancel is still enabled. OK must be disabled in every case. The old test expected Cancel to be disabled after a cancel request, so Cancel should be enabled exactly when the case does not cancel.

For the two cancelling cases the checks stay as they are. The only message is "Canceled. See log ?" with 0x41, and the log contains "CANCEL : Canceled by user". Where the worker was when it saw the request does not matter. For the Return case the job must run to the end. The message should be "Done. See log ?" with the same flags, and player/A/New/1 should exist on disk. Each case clears the recorded messages, queues IDCANCEL so that no log opens, and removes both fixture folders, so no case depends on the one before it.